Deleting a message and running an account check block inside nested wait loops on the POP component while the server conversation runs. Each step of the conversation should be awaitable instead, so the delete flow stops polling flags such as HeaderArrived. The tests that drive a delete, a check or a poll cycle must keep behaving exactly as they do today.

Today DeleteMessage is a plain void function. For each conversation step it calls something like pop.connectToServer() or pop.retrieveHeader(), then waitFor spins on lambdas until protocolState and connectionState match or the socket closes. stillTheSameMessage clears engine.HeaderText, resets HeaderArrived and polls until the header shows up. I am turning DeleteMessage and stillTheSameMessage into QCoro tasks that co_await engine.requests(), for example header(number), and read the captured header text from the answer's doc. CheckAccount and PollCycle get the same treatment elsewhere. The early returns become co_return, so the guards for account nodes, deleted nodes and an ongoing conversation stay as they are.

This test file calls DeleteMessage directly. Called that way, the task would now only start and then be dropped, so every call site needs QCoro::waitFor to run it to the end before the assertions. That covers the helper in the fixture, the refused-filter test and the QUIT-not-confirmed loop. The expected texts, such as "Work --- Error deleting message #2", stay pinned exactly. That is what shows the coroutine form keeps the behaviour the wait loops had, including the fault paths.